Configuration list and map files sometimes go unnoticed after a change. An edit within the same second that keeps the size, or a file replaced by rename, looks unchanged, so a stale copy stays in memory. Detection should catch any real change. Saves should go through the service's single whole-file writer, so that a replaced file keeps its mode and owner and never comes back empty after a power failure.

Today CheckChanged treats a file as changed only when the stamp's seconds are earlier than the file's mtime_sec or the sizes differ. An edit in the same second that keeps the size slips through. So does a rename-replace that carries an older or equal time. I am widening FileStamp to hold the nanoseconds, device and inode, with an Of(status) builder and a defaulted equality. CheckChanged then compares for plain inequality and stores the present stamp. That also catches a time that moves backwards, which the old less-than check missed. CStorableList::Load needs the same builder so both paths fill the stamp the same way.

WriteForSave calls WriteFileAtomic, which the file-system code is dropping in favour of WriteFileWhole with replace set. That writer reports a FileError rather than an int. Callers of WriteForSave probably read errno, so on failure I set errno to write_err.error, or EIO when no positive code comes back. After a successful write I still stat the file to refresh the stamp. Tests should cover a same-second edit with equal size, a rename-replace, and a failed save setting errno.